When a write cannot proceed because the device takes no more data, a further WriteBytes call has to wait for room. That wait should give up after WriteTimeout with an ESerialPortError, and it should sleep while it waits rather than burn CPU. Nothing currently checks either behaviour, so a busy-waiting loop could go unnoticed. I want the stuck-write scenario covered so that both the timeout and the idle wait are held in place.

The test StoppingDuringAWriteEndsTheWriterWithoutTxEmpty already creates the condition I need. It keeps writing until the pty stops accepting data, and it asserts that WriterPending() is non-zero. After that it only closes the port and checks that the writer thread ends without TxEmpty. Before the close, I can fit in a further WriteBytes of the same 2048-byte chunk. It must throw ESerialPortError, and measuring process CPU time around it shows whether the wait spins. I still need to check how the wait for room is implemented.

The CpuSeconds helper, which is built on getrusage(RUSAGE_SELF), already exists in the anonymous namespace. It sits further down, just ahead of HangUpIsReportedOnceAndNothingSpins, so this earlier test cannot call it. I will move it to the top of the namespace instead of adding a forward declaration, so that there is one definition that every test can see. Because RUSAGE_SELF counts every thread, a writer thread that spins is caught along with the caller.

For timings, I set WriteTimeout to 400 via Buffers().SetWriteTimeout, which gives a long stretch of wall time. I then require less than 0.2 seconds of CPU over that call, which only a sleeping wait can meet. Afterwards I reset the timeout to 100, because the Close() that follows waits for a drain that never finishes and only continues once WriteTimeout runs out. Leaving it at 400 would make the test slower. The later checks on txEmpty and LiveThreads stay the same. The cost is roughly an extra 400 ms of runtime.